When the disk holding the undo journal fills up partway through a cleanup batch, applying the plan must not keep moving files into the trash that the journal can no longer record. Such moves would be impossible to undo. The batch should stop at the first write it cannot record. It should report itself as stopped and incomplete, with only the recorded moves counted as acted. Once space is freed, undoing the batch should restore exactly those files.

applyPlan works through the groups of a CleanupPlan. For each marked file it moves the file into the trash and writes an entry to the journal. That journal is what undoBatch later reads to put things back. I need to look at what happens when a journal write fails. If the failure is ignored, or only logged, the loop keeps going. Files then end up in the trash with no record, and undo cannot recover them. The move and its record have to stay together: the journal entry must be durably written before the move, or at least the move must not happen unless the write succeeded. The first failed write should then end the batch and fill in report.stopped, the same way an abort already stops between files. Checking free space ahead of time is not reliable, because the disk can fill at any moment. Reacting to the actual write error is the only sound check.

Edge cases to check. A write can partly succeed, so flush errors must count as failures too. The batch's own opening or closing record may also fail to write. Even then, report.batch must still identify the batch so that undo can run later. I probably need to confirm that undoBatch reads back cleanly when the journal's tail is truncated.

For the test, I mount a 1m tmpfs under the fixture's state directory and skip if mounting isn't permitted. The plan has six groups. Inside the progress callback, when done reaches 2, I fill that volume with a filler file. The test then pins down four things: the batch is stopped and incomplete, exactly two files are acted on and sit in the trash, and the other four marked files remain in place. After unlinking the filler, undoBatch should succeed, restore two files, and leave every marked path present.